Processing long texts is slower than it needs to be. Each call rebuilds scratch buffers. Each line builds both its text and its rows even when the caller reads only one of them. Mapping rows back to the caller's encoding converts every word through the general path. The line-word collection logic is also duplicated in a helper elsewhere. I want long-text processing to do less redundant work, with unchanged output.

In ProcessAtomExImpl a long text is copied into a fresh local vector on every call. m_sOutput is cleared only when bStrOut is set, even though line breaks are appended to it either way, so it probably keeps growing across long texts processed for rows. Every line then produces both text and rows, yet with bStrOut only the text is kept. ProcessA converts each row's piece by assigning it to m_sScratch and calling GBKToCode into a tstring. A separate Chain::Words helper carries its own copy of the loop that splits blank runs into 'y' words and segments and tags sentences.

I plan to add m_bTextOnly and m_bRowsOnly members, set for the duration of a long-text call and reset by a scope guard, so output can skip the unused half. The working copy moves to m_vecLongText, and the converted piece goes into m_vecConverted through a new GBKToCodePlain. That function returns -1 for pieces containing blanks or '^', starting with a BOM, or with characters without a table target, and in that case the old GBKToCode path is used instead. I will declare CollectLineWords so the helper can share one implementation. Tests should compare rows, offsets and text against the previous output. They should include pieces that fall back to the general path and repeated long-text calls, checking that m_sOutput does not accumulate.